Command-line switches don't act in the order given. With "/Auto=on /Time=5" the slideshow starts at 5 seconds, because /Time is applied before the show starts. Each switch should act as it is read, so a later one can't change what an earlier one did.

Today ApplyCommandLine walks the whole argument list first. It writes settings like Option.Interval and only collects the AddPath, ToggleSlideshow and ToggleFullScreen steps. MainWindow::applyCommandLine then replays those steps after every setting is already in place. So the slideshow always sees the last /Time, wherever /Time sits on the line. Reordering inside MainWindow can't fix this, because the settings are already written by then. Instead I'll have CommandLineEnvironment carry an onStep callback that ApplyCommandLine calls the moment each step is read. The steps are still returned for callers that only inspect them. The explicit setEnabled on slideshow1 before toggling probably isn't needed once the path step has already run, but that still needs a look.

The test should pin down ordering. Pass a folder, then /Auto=on, then /Time=5. StatusBar1 should read "SlideShow ON - 2秒", the stored interval. slideshow1 should be checked, and Option.Interval should end up 5.